The tutorial pages contain small text, and when a page is drawn smaller than its own size, strokes of that text drop out between pixels and the page becomes hard to read. The page should stay readable at any size, like the picture screens. It should also keep its full mipmap chain when the reader turns pages, now that textures elsewhere load without one by default.

Today the tutorial builds its page sprite with the plain T3DSprite constructor and reloads pages in ChangePage through LoadTexture. Both of those currently go through Load with mipmaps on. Draw sets the plain material and draws the sprite, but nothing in it asks the device to sample through the mip chain. Whatever filter state the device has at that point decides how the minified page looks. The shared texture code is changing: LoadTexture will now load flat, LoadMipmappedTexture will build the chain, T3DSprite will take a mipmapped flag, and SampleMinifiedThroughMipmaps will set the linear min filter and switch the mip filter between linear and none. If I left the tutorial as it is, its pages would quietly lose their mip chain.

So I pass true to the sprite constructor, call LoadMipmappedTexture in ChangePage, and wrap PageSprite->Draw with SampleMinifiedThroughMipmaps on and then off. Turning it off again keeps later draws from sampling mip levels their textures may not have. That is the same bracket the loading bar uses around its background. Any other callers of LoadTexture and the old LoadTextureFlat still need checking against the new meanings. A test should confirm that a page loaded after ChangePage still has mip levels, and that the mip filter is back to none once Draw returns.